Covers for films whose title is longer than the collection's title field should be named after the title as the film is actually stored, so the picture belongs to that film. The search itself should still use the full title.

The cover search already turns a film title into a cover file name. A title containing a path, such as "../../Alien", becomes ".._.._Alien.jpg" and stays in the cover folder. The search request carries the title with spaces as '+'. What is not pinned down is a title longer than the table keeps. The table holds 48 characters of a title, so the film is saved under a cut name. A cover named after the full text would probably never be matched to that film. Import code elsewhere already notes lines whose title was cut, so cut titles are an expected case.

I want the naming to follow the stored title, cut to 48 characters before the ".jpg" ending. The request should keep the whole title, because the full text gives the better search hit. I need to check that the cut counts characters, not UTF-8 bytes, and that it happens in the same place the film is stored.

The test uses a 300-character title built from a repeated phrase. It pins down two things: the query is the full title with '+' for spaces, and the cover is named with the first 48 characters plus ".jpg".